The EEPROM save and restore operations only tell a person watching the screen how they ended: message boxes, log lines and, for saves, a bare yes/no callback. A restore reports nothing to its caller at all, and a save that cannot send its first block never calls back. Anything driving these operations without a person, such as a script or a test, cannot tell whether they finished, whether the device or the input refused them, whether they failed or timed out, or where a saved image went. Every way these transfers end should give one result that says this. The boxes people see today should stay as they are.

Today every exit from `EepromTransfer` is a side effect. A save that ends badly shows a box and calls `end_save(false)`. A restore shows a box or writes the "restore EEPROM completed" log line, and that is all. When `send_block` fails on the first read block, `start_save` returns false and the stored `ended_` callback is never called. The caller is left waiting, and the callback is still held when the next transfer starts. The other operations, `NetworkConfigWrite`, `IoPortAccess`, `EepromErase` and the firmware update, now report their ends through `end_with` with an `Outcome`: done, refused, failed or timed out. The EEPROM transfer is the one that doesn't.

I'll route every end through `end_with`. I'll also give `end_save` the `Outcome` instead of a bool. It can then show the box itself from `outcome.text` and still pass `outcome.ok()` to the save callback, which keeps that callback's contract. The exception is a timeout. `on_timeout` already shows "'read EEprom' caused Timeout!", so `end_save` skips the box when the status is `TimedOut`. Without that, a timeout would show two boxes. The same move lets `read_step` and `finish_save` drop their own `error_box` calls, so each save failure still shows exactly one box. Restore has no callback, so its paths keep their boxes and call `end_with` directly.

Picking the kind is mostly clear. A short restore file is refused, and "Nothing was written to the device" stays the text. When the device flags blocks during a save, that is refused. A socket that won't reopen, or a writer error, is a failure. When the first send fails, the text comes from `engine_.last_socket_error()`, because the platform has already shown its own box and I should not add a second. I'm marking restore blocks the device flagged as failed, not refused. Some blocks were probably written by then, so the device has changed, which is not true of a refused save. A successful save should also say which file it wrote. That means the writer returns the path as well as the error text. Whoever builds writers for `start_save` has to follow that new return type, and those callers still need a look.

Order matters at the end. The existing comment says the save callback is taken out first because what runs next may start another transfer. I keep that order: move `ended_` out, record the outcome with `end_with`, then call the callback. That way the result of this transfer is recorded before a new one can begin. The early failure in `start_save` follows the same order. It clears `ended_` there so no callback is left behind.

Alongside this, I'm swapping `engine_.timer1().stop()` for `engine_.stop_waiting()`, to match how `EepromErase` now uses `engine_.wait`. Transfers then stop depending on which timer the engine uses. The timeout is still armed once for the whole transfer, and on a timeout the mode still stays as it was.

Tests should check that each path gives exactly one outcome with the right status and text. They should cover save and restore success, the save outcome carrying the written path, device-flagged blocks on each side, writer errors, a socket that fails on the first and on a later block, a short restore file, and both timeouts. They should also check the box counts: one box for each save failure, one for a timeout, and none added when the first send fails. Finally, the save callback should fire with false in that first-send case, and a callback that starts a new save should see the earlier outcome already recorded.